Pasting a roster from a spreadsheet means asking the user which column holds the names. The current list-choice dialog always opens on the first item, even when we can already guess the name column. It also returns the chosen item by its text, so when two column labels read the same, the wrong index comes back. The dialog should open with a given item already chosen, report exactly the item the user picked, and show a Japanese Cancel button so it matches the rest of the interface.

Today chooseFromList hands the work to QInputDialog::getItem with the start index hard-coded to 0. It then maps the returned string back with items.indexOf, which gives the first match. For column labels like "2列目：氏名" appearing twice, picking the second one returns the first one's index. QInputDialog only gives me a string back. It also gives me no clean control over the button texts. Building a small QDialog myself is simpler: a QLabel as buddy of a QComboBox, and a QDialogButtonBox with "OK" as accept and "キャンセル" as reject. I then read currentIndex directly, so duplicates no longer matter.

The new `current` parameter sets the first selection. If it is outside 0..size-1, I fall back to 0 rather than leaving the combo with no selection. Focus goes to the combo so arrow keys and Return work at once. Return should trigger OK as the default button and Escape should reject, giving -1.

The interface declaration gets `int current = 0`, so existing callers keep their behaviour. The Qt implementation and the recording fake need the extra parameter too. The fake should probably record `current` in its call data. The roster editor's paste-from-table path will pass the guessed name column. I need a test that drives the real dialog while it is modal. It should check the title, caption, button texts with OK as default, and the initially shown index. It should also check that Return returns the shown index, Down then Return returns the next one, and Escape gives -1. Duplicate labels must return the later index, and an out-of-range start must fall back to 0.